Cover art still costs far more memory than it needs to, and some GIFs are read differently than giflib would read them. A 3000 by 3000 JPEG cover is within the pixel bound, so it is decoded at full size and copied before being zoomed down, even when only a 200 pixel picture is wanted. Such a cover should cost little more than the picture actually shown. Odd GIFs should be refused or shown within the bound, never allocating past it, and the cover loader should then carry on with the next cover.

Today the bounded decoder lets a JPEG be decoded at a reduced libjpeg scale only when the picture is over the bound. A JPEG within the bound is decoded at its own size, whatever size the caller asked for. A 3000 by 3000 cover is exactly 9000000 pixels, so it passes at full size. The decoder produces the 24-bit picture, the zoom converts it to a 32-bit form, and only then is it scaled to 200. Roughly 27 MB plus 36 MB are resident at once, all for a 200 by 200 result.

I want the asked-for side to drive the scale whenever the caller allows reduction. That means the smallest eighth-scale that still reaches the asked side, which for 200 from 3000 is 375 by 375. The decode should also go straight into the 32-bit layout the zoom uses, so no second full-size copy is made. I prefer this to simply shrinking after decoding, because the cost lies in the full-size decode and the copy, not in the zoom. When no side is asked for, the picture keeps SDL_image's 24 bits at its own size, so plain loads are unaffected.

The GIF side comes from readers disagreeing about the same bytes. One trap is a 0 by 16 frame. Another is a graphic control whose first block is empty, which one reader treats as more data. That reader then goes on to find a decoy frame of 16383 by 65535 in bytes that giflib reads as a 16 by 16 frame. A third is the same file cut short. Decoding GIFs with giflib, as SDL_image presented them, makes the size check and the decode agree. Under that reading the zero-wide frame is refused, and both the decoy and the cut-short file come out 16 by 16. The bound now also counts bytes, at 36000000 bytes, which changes the refusal line that other tests match.

In the cover-art tests, the JPEG case first fetches a small PNG so the loader thread's arena already exists. It then resets the resident peak and reads VmRSS before the cover and VmHWM after it. It expects a 200 by 200 cover, all grey 128, with growth under 8 MB, and prints the growth so it can be inspected. The GIF case loops over the three traps and waits either for a picture or for a decode-failure log line. It checks the size against 16 or against zero for a refusal. It also requires a fresh PNG to arrive after each trap, which proves the loader did not hang. Across the whole loop, VmPeak may grow by less than 64 MB. VmPeak is the right measure there because it catches allocations that are never touched.

The shared test support needs helpers that build the trap GIFs, the BMPs of a given depth, and JPEGs with a given count of scans. The script-level load tests and the bounded-picture tests should gain matching cases, including the expected bit depth for each JPEG scale.